Two hot paths in the register's row bookkeeping do more work than they need to. Taking a row out of the place list or putting one in near the top moves the shorter side, but it still copies those items one by one rather than as a block. Finding rows after a place whose running balance lies within a distance of zero tests every later row twice and keeps testing after it already has enough. Both should get faster, with results exactly as now, including balances at the very ends of the 64-bit range and either row order.

The list helpers take or insert an item by moving the shorter side. Taking an item near the front uses std::move_backward over the list's begin() iterators and then removeFirst. Inserting prepends the item and uses std::rotate to carry it to position i. Through QList's own iterators the standard library copies item by item. Through plain T* it can reduce the move to one memmove, which it will do for these plain structs. So I get the pointer from data() and work on that. For the insert I replace the rotate with a forward std::move of items 1 to i down by one, then write the item at i. That gives the same order as the rotate, and since T is trivially copyable, writing the copy again is harmless. A static_assert on std::is_trivially_copyable_v documents the assumption, so a later T with real copy semantics fails to build and does not get silently relocated.

In rowsAfter, noteIfNearZero runs over every row after the place. It checks balance <= distance and balance >= -distance, and it appends while nearZero.size() <= most, so the list can reach most + 1 entries, one more than named, which signals that more exist. Once full, though, the loop still tests every remaining row. I want a single comparison. The obvious signed version, balance + distance <= 2 * distance, can overflow. In unsigned arithmetic, quint64(balance) + shift <= 2 * shift wraps in exactly the right way. With distance at the qint64 maximum, -max lands on zero and is kept, while the minimum value sums to 2^64 − 1, past the span, and is left out, as it should be.

In the contiguous-run case I return early for a negative distance and break once the list holds more than most entries. In the other loop I cannot break, because first and last still need every row, so there I skip the test when distance is negative or the list is full. For a negative distance the old pair of tests found nothing anyway, except that -distance for the lowest value was unrepresentable. The new guard avoids that too. The cap of most + 1 stays as it was.

A test should build rows whose balances include 0, the minimum, minus the maximum, the maximum, the minimum plus one, ±1 and the maximum minus one. It should run both in the given order and reversed, so that both scan paths are hit. Distances should be the maximum, the maximum minus one, 1 and 0, with the expected balances compared after sorting. The existing rowsAfterAPlace test can share a small helper that builds rows from a list of balances.